A flat speed button should look like the Delphi original. At rest it shows only the button face with no border. The border appears when the mouse is over the button or when the button is down. It must disappear again when the mouse leaves. A button that is not flat must keep its border at all times. Without this, toolbars built from flat buttons look wrong.

The flat state has to reach painting through a setter, SetFlat, and the button needs a way to report whether the mouse is inside it, MouseInside. That means tracking mouse enter and leave, probably through the control's existing mouse-move handling plus something that catches the mouse leaving, such as a leave notification or capture. Each change must invalidate the button so it repaints. The paint path then skips the raised frame when the button is flat, the mouse is not over it and it is not down. A down button keeps its lowered frame whether it is flat or not. I need to check how the non-flat path draws its frame today so the flat case only gates that drawing and does not duplicate it.

The test should pin down four states of one flat button by counting pixels that differ from clBtnFace. Idle it has zero ink. Hovered it has more than 60. After the mouse moves away it is back to zero. With GroupIndex set and Down true it again has more than 60. A second, non-flat button next to it shows more than 60 while the flat one is idle, so the test cannot pass by simply never drawing frames. It also asserts MouseInside around the hover and the leave, to separate a tracking failure from a painting failure.